In the order window, right-aligned edit boxes show a Hebrew entry at the left edge, even though a Latin-first entry or a number stands at the right. The labels mis-place Hebrew text in a similar way. Every entry should stand at the right edge, whatever it starts with, so the Hebrew form reads consistently.

Today FrOrder's edit-box helper calls setAlignment with Qt::AlignRight | Qt::AlignVCenter, and the window's labels are plain QLabels. Qt treats a bare AlignRight as logical: when the text's own direction is right to left, as it is for Hebrew, the right edge becomes the leading edge and is mirrored. So Hebrew lands at the left while "AL 4500" or a phone number stays right. Setting the layout direction to RightToLeft on the box does not help, because the text's direction still decides.

For the boxes I add Qt::AlignAbsolute, so right means the physical right edge. I add a comment there, because the flag looks redundant. For the labels I use a RightToLeftLabel in the label helper, probably a QLabel that lays its text out as a right-to-left paragraph. The same fix belongs in the other forms, the message box and the combo. The test should type Hebrew, Latin-first text and a number into TextCustomerName, TextCustomerAddress and TextCustomerTel, then check that the caret sits at the right edge. It should also compare each label against a plain QLabel given a leading right-to-left mark.